When the disk under the diagnostic log fills up, logging fails without anyone knowing. Lines go missing and the player never learns why. A log write that fails should be reported once, on standard error, in a German message that gives the system's reason. After that the game should keep running and drop only the lines that do not fit.

Today logLine ignores every sign of failure. When boundedFile is set it calls write and returns without looking at the result. Otherwise it calls fwrite and fflush on stdout and discards both return values. A full disk therefore loses lines silently. I want to record whether the write succeeded: the result of boundedFile->write on one path, and on the stdio path a full fwrite count plus a zero from fflush. When a write fails I print one line to stderr with strerror(errno). A static failureSaid flag, checked while the mutex is held, keeps it to a single report. Repeating the message on every line would flood stderr, and aborting would end the game for a missing log. I clear the error on stdout after each attempt, so one failure does not stick and spoil later writes. The includes change as well: cerrno and cstring come in, and memory appears unused, so it goes.

One edge case is that errno has to still come from the failed write when I read it. That is probably true for both paths, but BoundedLogFile::write needs a look. The full-disk test should now expect exactly this message on stderr. Its file-size limit has to leave room for that one line, because stderr is itself a file there.